The sign-in and new-user screens each carry the account rules themselves: wrong-password handling, refusal of names that cannot become a user directory, and the long ordered chain of new-user checks with their exact texts and two title spellings. These rules are tangled with widget code, so the only way to test them is to click through the screens case by case. The rules should live with the user list and be testable on their own. The screens should only show the result and move focus. Messages, their order and their titles must stay exactly as they are.

Today frmLogin and frmNewUser each hold a private title string. frmNewUser also holds the odd "PaukomaT V1.1" spelling used for its completeness checks, and both pull in the text rules. frmLogin also pulls in the hand-off and text file code, and frmNewUser reads the program path in Form_Load. So the decision of whether a name and password may sign in, or may become a new user, is made inside the button slots. The screen tests follow from that. wrongPasswordsAndDamagedNamesNeverSignIn loops over name and password pairs through cmdOK, and newUserChecksInTheirOrder is a data-driven table of eleven rows, each building a whole frmNewUser just to read one message and title.

I want those decisions in UserList, which already knows isProgramFileName, isSafePathName and the stored records. Signing in becomes one call that returns an outcome. The outcome carries a message with its own title, a hint for which entry gets focus (the password box after a wrong password), and the file result of writing the signed-in user. Creating a user works the same way, with the refusal worked out apart from the adding. The screens then only show the message, set focus and act on the file result. That lets the login and new-user files drop their title constants and the store and hand-off includes. I could instead keep small helper functions inside each screen file. That would still tie every rule test to a live widget, so I prefer the list. The constructors also get split into create, place and connect steps while I am in there. That is only for readability, and the tab order and connections stay as they are.

The order of checks is the delicate part, and it must not change. For a new user, forbidden characters in the name or password come first, even before the empty-name check. The confirmation is not searched, since it has to equal the password anyway. After that come the empty name, a password that differs from its confirmation, an empty password, and an existing name, all under CheckTitle. Then, under the plain title, come text the files cannot store (for the name, then the password), a name that is too long, and a name that clashes with a program file. At sign-in, the password check comes before the path-safety check. A damaged name like ".." therefore gets the unsafe-name message only once its password matches. Every refusal must leave the files untouched.

The screen tests shrink to what only a screen can show. For login, I keep the Enter-key path and add a check that the wrong-password message carries the title "Paukomat V1.1". For deletion, I keep the empty-name message, and I check that focus lands on cboBenutzer after it. Then I keep the confirmation question with Yes/No buttons for bert and its password. For the new-user screen, one refusal, the mismatch case, is enough. It has to show "Das Kennwort ist fehlerhaft !" under "PaukomaT V1.1", keep frmNewUser up with focus on cmdNimmNutzer, and keep the typed name and confirmation. PK.dat and the directory entries must stay unchanged.

The cases dropped from the screen tests cannot simply vanish. The full order of the new-user refusals, the wrong-password and damaged-name sign-ins, and the "Kennwort eingeben !" and wrong-password steps of deletion all need tests against UserList directly. Those tests should cover the Cyrillic and tab rows, the 256-character name, and the tmpUsr and Paukomat clashes. The deletion path in frmLogin probably still needs a look to see whether its password check should go through the list too.

What the tests should pin down is that moving the rules changes nothing a user sees. That means the same texts, in the same order, with the same title, and the same entry focused. It also means no file written on any refusal, including that tmpUsr does not appear after a failed sign-in.